When a clearly won analysis is handed over from the normal search to the decided-position search, the UCI info lines start over. Their "time" and "nodes" fall back as if a new "go" had arrived, though the user sent none. A GUI that plots or checks these values sees them go backwards in the middle of one search. Time and nodes should keep counting from "go" across the hand-over. The hand-over should also come earlier, after fewer plies. Once a decisive score is stable, the mating search finds short mates faster than further normal iterations do.

Today `searchDecided` calls `runSearch`, and that calls `startSearch`. `startSearch` resets `totalNodes` and `tbHits` to zero and sets `searchStartTime` to `currentTimeMs()`, the same as a fresh "go". The decided-position search is a continuation of the same "go", not a new one. Those resets make the reported time and node totals drop at the hand-over. The handover constants are `HANDOVER_SCORE` of 500, `HANDOVER_DEPTH` of 16 half-plies and `HANDOVER_MS` of 1000. So the hand-over waits for eight plies, even though a score that large is probably trustworthy sooner.

I want the continuation to keep the accumulators, so I'll pass a `handover` flag into `startSearch`. When the flag is set, it skips the three lines that reset the totals and the start time. All the other per-search state still resets: `pos.nodes`, `pos.tbHits`, the stop flag, `iterationDepth`, `lastOutputMs`, the ponder credit and the clock limit. The new family needs that state fresh. I'm deliberately still resetting `clockLimitMs` and `ponderCredit` to zero. I could instead snapshot the totals before the call and add them back afterwards, or give `searchDecided` its own setup path. Both would duplicate the reset logic or risk a brief moment where the totals read zero. A defaulted parameter on `runSearch` also leaves its other callers untouched. Only the call in `searchDecided` passes true. That call already passes `fromDepth + ONE_PLY`, `bestMove` and `rootScore` so the hand-over carries on from the last iteration.

I'll lower `HANDOVER_DEPTH` to 12, which is six plies, and update the comment to say why. One thing still needs a look: whether `lastOutputMs` being reset to 0 matters for output throttling now that elapsed time no longer starts at zero. Probably it only lets the next info line through sooner, which is harmless. Time limits that `go` set up outside `startSearch` should also be checked, to be sure they measure from `searchStartTime` consistently.

The test for infinite analysis of a decided position should use a position that hands over quickly. A lone queen against a king works. The test waits for a deep info line and collects every "info score" line. It then asserts that "time" and "nodes" never decrease from one line to the next. A reset at the hand-over would show up as exactly such a drop. The test should still check that "stop" yields a legal best move.